The per-sample loop in raise_to_floor, which lifts 16-bit samples up to a floor, runs one sample at a time. The neighbouring band-gain code is moving to the shared vector kernels. This clamp should join them and run lane-wise, with exactly the same results.

Today raise_to_floor takes the low 16 bits of floorValue through lo16. It then walks the buffer and replaces every word below that bound with it. The comparison is a strict less-than, so words equal to the floor stay as they are. Elsewhere, the RNR and FNR gain code is being moved onto the dispatched vec_kernels() table, and this loop is an obvious candidate. I'll call a floor_words16 entry with the already-truncated bound. That keeps the lo16 semantics in this file, so the kernel only ever sees a 16-bit value.

The kernel entry probably still needs adding to the kernel table, and every backend needs to implement it as an elementwise max. An elementwise max gives the same output as the strict less-than replace. A test should pin several cases against the old scalar loop: n of zero, buffer lengths that are not a multiple of the vector width, and a floorValue whose upper bits are set, so the lo16 truncation and its sign are checked. Negative samples and samples exactly at the floor belong in the same comparison.